Evaluating a field condition over a whole data file copies every record into a scratch buffer before testing it. On large files that copying is pure overhead. The sequential reader should be able to walk every record from its current position to the end and hand each record image in place to a caller's check. It must visit the same records in the same order as repeated reads, honour the caller stopping early, and report corrupt blocks the way reads already do.

Today the reader only offers Read, which returns the current record copied into a vector, so ItemCondition loops Read into its image_ member and wraps it in a VRecordView each time. I want Scan(visit) on VRecSeq. It loops Settle, turning kVEnd into kVOk and passing other errors up, and calls ScanBlock for the settled block. ScanBlock pins the block through GetBlock and walks the entries from offset_ up to InUse(). Each entry is a u24 record number and then a u16 length. The visit gets a pointer to the u16 length, so the image is length plus body, with no copy. An entry is skipped unless its number is above passed_, which matches how Read orders records. I don't add a copying callback, because avoiding the copy is the whole point.

Settle checks only the entry it lands on, so ScanBlock has to check every later header and size against inUse itself and return kVRecordCorrupt when one overruns. When visit fails, the loop breaks before passed_ and the offset advance, so the next Read returns that same record. Afterward I set offset_ and the hint fields (sequence and version), and hinted_ is true only on success. Then I release the block.

Tests should pin down that:
- a scan gives the same records and images as reads, starting both from 0 and from the middle of a block;
- a visitor's error stops the scan and leaves the position on the failed record;
- an oversized entry in the middle of a block lets record 1 through and then reports kVRecordCorrupt.